On aarch64 the streamvbyte-16 group decoder always falls back to the portable loop, because only x86-64 gets vector kernels. ARM machines need an Advanced SIMD kernel that gives the same values, position and sum. It must be selectable and comparable in tests like the others.

Today the header's Svb16Kernel enum lists only Portable, Ssse3, Avx2 and Avx512. decode_svb16_groups picks the widest of those the CPU runs, so on aarch64 it always lands on the portable value-by-value loop. The SSSE3 kernel already does one group per step with a per-key shuffle table. Neon's vqtbl1q_u8 zeroes out-of-range indices, much as pshufb zeroes 0x80 entries, so the same table can be shared. I'll add a Neon value to the enum rather than reuse Ssse3, since tests and the fuzzer compare each kernel by name.

The header comment needs to say which kernel is widest on each architecture. It should also say what decode_svb16_groups_with does when asked for a kernel the CPU lacks: it takes the next narrower one of the same family, down to the portable loop. Big-endian aarch64 keeps the portable loop. The group-agreement test and the fuzzer need Neon added to their lists. A test should pin down that svb16_kernel_runs(Neon) is true exactly on little-endian aarch64 and false elsewhere, so the comparison never silently skips Neon there.